Two test files each carry their own byte-by-byte copy of the helper that builds a 60-byte expected client request. If the expected wire layout changes, both copies have to be edited in step. I want one shared definition so the tests cannot drift apart.

Right now this test file and a link test each define a local Request that writes the magic "DVR PACKET1.<minor>" out literally, then total length 60, packet type 1 and the data type, then the parameters little-endian, and finally pads to 60 with zeros. The two bodies do the same thing and differ only in how the initializer is wrapped. Keeping them separate means two places to keep in sync.

I'll move the body into the shared test helper header as RequestBytes, next to MakePacket. That header needs <initializer_list>. Each file keeps its local Request as a thin forwarder, so the call sites stay untouched. I'm deliberately not building the expected bytes with the wire encoding code. The point of this helper is to spell the bytes out independently of the code under test, and the comment will say so. The default minor stays '2'. No new test is needed, since existing assertions should behave identically.